When a player's game history is damaged, the message is glued together from separate translated sentences. Translators can't render it as one natural sentence in their language, and the word order breaks. Each case should be one whole message that translators see complete.

Today HistoryRecorder::problem builds the damaged-history message from a base sentence with %1 and %2 filled by two chained arg calls. It then appends one of two follow-up sentences after a Latin-1 space, depending on whether the player's games were appended to the end (appendedOnly_) or otherwise on hadGames. A translator sees these as three unrelated strings, so a language that joins or reorders clauses cannot say it properly. The space between them is also forced on every language. This fits the wider push to put the game's user-facing text through translation.

I'll give each outcome its own complete tr string: appended, could-not-record, and plain damaged. Each returns directly. The branch order and conditions stay as they are, so appendedOnly_ still wins over hadGames. Since the strings are now separate, I turn the line number into text once and fill both placeholders with a single arg(file, line). With chained arg calls, a path that itself contains "%2" would be substituted again by the second call. Filling both in one pass avoids that. The translation files will need the new source texts. A test should check all three branches, and a file path holding a percent sequence, for exact message text.